Whole-text undo treats a change of formatting alone as no change. Making words bold after typing leaves no undo step, so an undo skips back past the formatting. Undo and redo can also restore exactly what the window already shows, so a keypress seems to do nothing. Each undo or redo should bring back a visibly different state, including a formatting-only difference.

Today addSnapshot only appends when the undo list is empty or the last undo item's plain text differs, through samePlainText. Two states that differ only in formats, links or tables count as one. step just takes the last item of the from list, even when that item equals the current content. Once addSnapshot compares with sameContent, the lists hold more items, and that makes the no-op step more likely: a snapshot taken at a pause holds what the window holds. So step should restore the last item that differs from current and drop the equal items after it. That is a backward scan, lastDiffering, returning -1 when every item is equal. In that case nothing moves and std::nullopt comes back, so the lists still lead back to the shown text once the user types on. I keep the scan in one static helper so canUndo and canRedo can reuse it.

The controller then has to check canUndo or canRedo against a fresh snapshot instead of testing whether a list is empty. samePlainText loses its callers and can go. Tests should pin down several cases. Identical bold snapshots collapse, but bold after plain is kept as a new item. An undo passes over an equal last item. A redo passes over an equal item in the same way. An undo whose only item equals the current content changes nothing.